Several sources around the desk shortcuts, including the desk-removal store code, the shortcut list header and tests, and the launcher, do not match the project's formatter. The formatter wants them rewrapped and realigned, so its checks flag them. The files should be brought to formatter output with no change in behaviour, so reviews stay free of whitespace noise.

In RemoveDeskShortcut, the `remember` statement opens its SQL string on the same line as the constructor call. The continuation string is then indented under it, and that line probably runs past the column limit the formatter enforces. I will break right after `db_,` and line both string pieces up under `db_`. The SQL text, the two BindText calls and their positions stay exactly as they are. I will not reword the query, and I will not touch the insert-if-absent logic on deskremoved.

The other files get the same treatment. That means realigning the trailing comments in DeskShortcut and the initializer table in the NewRowsLeaveOutListedRemovedRepeatedAndEmptyTargets test. It also means rewrapping SetIcon, the NewRows declaration, the runner_.Run lambda and the removal warning in the launcher. No test needs to change for this, because the existing tests should pass unchanged. Beyond that, the formatter check should come back clean.